When reading a table from a file path fails, the Python OSError carries a strerror that still ends in " (os error N)". It is also found by cutting the path off the front of the core's message, and that cut goes wrong when the path's UTF-8 length differs from the bytes the core actually printed. The strerror should be exactly the system's text for the error, with errno and filename as before. Also, running out of memory while the read runs with the interpreter released must raise MemoryError cleanly instead of leaving the interpreter in a broken state or leaking the borrowed buffer.

Today `raise` builds the OSError by taking the core's message, which has the form "{path}: {reason}", and dropping the first path-length-plus-two characters. It measures that length with `PyUnicode_AsUTF8AndSize` on the Python string. The core, though, received the path encoded with `PyUnicode_EncodeFSDefault`. Whenever the filesystem encoding or surrogate escapes make those byte counts differ, the slice cuts in the wrong place. The guard only avoids running past the end, so it can still leave part of the path in the text or eat part of the reason. Even when the cut is right, the reason still ends in " (os error N)", because `os_error_reason` appends that suffix. So strerror repeats the errno, which is already the exception's first argument.

The fix I prefer is to stop recovering the reason from the formatted message and have the core keep it apart. `read_failure` will store the bare reason in a `reason` field on `error`, next to `error_number`. It still composes the full "{path}: {reason}{suffix}" message for other consumers. `system_failure` passes " (os error N)" as that suffix, so the message text stays as it was while `reason` holds only the strerror_r text. `os_error_reason` becomes `system_text`, which returns just that text. On the binding side, `raise` uses `failure.reason`, falling back to the whole message when it is empty. That fallback covers any failure built without going through `read_failure`. The errno fallback to EIO and passing `source` as the filename stay as they are.

The second problem is memory. Both read calls run between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, but the only `catch` wraps both branches from outside. A `std::bad_alloc` thrown by the read therefore leaves the block without restoring the thread state. It then calls `PyErr_NoMemory` without holding the interpreter. In the buffer branch it also skips `PyBuffer_Release`. `std::length_error` from an oversized string is not caught at all. I will add a small helper, `detached`, that runs a callable with the interpreter released. It catches `bad_alloc` and `length_error` inside the released section and returns an empty optional for them, so the thread state is always restored before anything touches Python. Callers turn the empty result into `PyErr_NoMemory()`. In the buffer branch that happens after `PyBuffer_Release`, which now runs on every path.

I am not catching everything, since other exception types would point to real bugs I don't want to hide as MemoryError. The lambdas capture by reference, which is fine: `encoded` and `view` outlive the call. With the outer try gone, `build` is no longer covered by a C++ catch. I still need to check that it reports allocation failure through Python's own errors and cannot throw, and if it can, wrap it.

The reason field has to exist on `error` in the core's header, probably as a `std::string` defaulting to empty. Any other place that builds file errors is worth a look, so that it fills `reason` where a clean strerror matters. The two includes, `<optional>` and `<stdexcept>`, cover the helper's return type and `length_error`.

Tests should pin down a missing file. The raised OSError should have errno ENOENT, filename equal to the given path, and a strerror that equals the system's text with no "(os error" in it. The same checks should hold for a path containing non-ASCII or surrogate-escaped characters, which is where the old slicing misfired. A test on the core side should confirm that the full message still reads "{path}: {text} (os error N)". The memory path is hard to trigger reliably. If there is a way to inject an allocation failure into the read, a test should check for MemoryError and that the interpreter keeps working afterwards.